Text that comes from outside, such as a register service's answer, pasted text or a line of an imported file, can carry TAB, CR, LF or other control characters. Today these are dropped, so the words on either side run together and codes can break. Each control character should instead become a blank, so words stay apart and the text keeps its length.

Today the text helpers offer SemControles, which keeps only bytes at or above 0x20 and not 0x7F, so a control byte disappears. That is right for text just before storing. For text entering a field, though, "MARIA\tDA" becomes "MARIADA". I want a mapping that swaps each control character for a space, in place. It needs a QByteArray form for file columns and a QString form for service answers and pastes. I'll pull the test (below 0x20, or 0x7F) into one constexpr helper, controle, and have SemControles use it too, so both agree on what counts as control. Bytes at 0x80 and above must pass unchanged, since they are single-byte letters like 0xE7.

Other code has to use this too. The input filter should blank control characters before its accept check. The equipes file's Coluna should blank before trimming. The register answer probably needs the same. Tests should pin down the exact outputs: CR LF gives two blanks, 0x01, 0x1F and 0x7F each turn into a blank, and high bytes stay as they are.